The scan progress dialog does not reliably hold the keyboard focus during a pass. When a pass starts, the window that was active before keeps the focus, so keys typed right away (Enter or Esc meant for Cancel, for example) go to that window instead. Also, if a modal box pops up during a pass and is then closed, the focus lands on some other window of the program and stays there. The dialog should take the focus when it appears, and take it back whenever a modal box opened during the pass goes away. The modal box itself should keep the focus while it is up.

Today the dialog reclaims the focus only through changeEvent. On an ActivationChange where it is visible but no longer the active window, it schedules a zero-delay timer that calls FormDeactivate if it is still inactive. That covers losing activation while shown. It misses two cases. In showEvent it calls FormShow() and then CancelOp->setFocus(), which sets the focus widget inside a window the system never activated, so another window stays active. And when a modal box closes, the window system activates some other window of the program. The dialog was not the active window at that moment, so it gets no ActivationChange and never acts.

For showing, I'll call activateWindow() and raise() in showEvent before CancelOp->setFocus(). For the modal case I need a signal that fires when some other window becomes the focus window, whether or not the dialog was involved. QGuiApplication::focusWindowChanged fits. I'll connect to it in the constructor and react when the new window is non-null, the dialog is visible, and the window is not the dialog's own windowHandle(). That needs QWindow included.

Both paths should share the same deferred take-back, so I'll move the timer into a private TakeFocusBackLater and call it from changeEvent as well. Deferring still matters, because the window system may move the focus again right after. The open question is the modal box itself. If it becomes the focus window, the timer fires, the dialog is inactive, and FormDeactivate runs. My assumption is that FormDeactivate, or Qt's modal blocking, leaves an active modal box alone. This needs a look, since the box must keep the focus while it is up. The null check avoids reacting when the application loses the focus entirely.

Tests need to pin down both cases. First: with a line edit active in another window, showing the dialog makes it the active window with CancelOp focused, and typed keys do not reach the line edit. Second: a modal QDialog is exec'd while the dialog is shown, and a timer checks that the box stays active after a short wait, then accepts it. Activating the other window afterwards, as the window system would, must end with the dialog active and CancelOp focused.